When the statistics column in the terminal view is narrow, the expert line that names the rule base in brackets, such as "Expert System Actions is On (forager)", is cut off mid-word, giving something like "... is On (fo". That reads like a fault. If the name does not fit whole, the line should show without it. Other over-long lines should still be cut at the column edge as they are today.

Today ComposeFrame passes each statistics line to frame.Text with layout.statsWidth as the limit, so anything longer is cut at exactly that many cells, wherever the cut falls. For most lines that is fine. The expert line, though, now ends in a parenthesised rule-base name, and a partial name looks broken. I'll keep the special handling in this file and not change how the line is produced. Whether the name fits depends on the layout width, which only the frame composer knows. I don't want to touch the general Text clipping either, since other callers rely on it.

I'll add a helper that returns how many cells of a line to show. If the line fits, it returns the full length. If it doesn't fit and ends in ")" with a "(" found by strrchr that is preceded by a space, it returns the length up to just before that space, so the trailing word is dropped together with its space. Otherwise it returns the full length, and I clamp that with std::min against statsWidth so ordinary lines are still cut at the column. Edge cases are a "(" at the very start of the line, a line not ending in ")", and a line exactly as long as the width, which must still show the name. The test should cover the name shown at widths 40 and 37, dropped at 36 and 29, an "Off" line left alone, and a long numeric line cut at the column. The frame should be made wider than the column so the column, not the frame, is what bounds the text.